In the geotextile result detail dialog, the "σvi 集計表" button does nothing useful. No anchorage vertical-stress table is registered, so the runner is empty and the button stays disabled. Engineers cannot review the anchorage stresses behind a sheet's pull-out result. The table should open from that button by default, for the pattern and state being viewed. The dialog's Tr formula note should also follow the same formula choice that the calculation uses.

Today `AnchorageTable()` returns a default-constructed static `GeotextAnchorageRunner`. It is empty unless something calls `SetAnchorageTable`, so `OnAnchorageTable` returns early and the button stays disabled. The context it would pass carries the core, case, slip line, drivers, state, parent and sender, but not the pattern. A table that reads slice lists from the drivers needs to know which pattern they were worked for, so I'm adding `pattern` to `GeotextAnchorageContext` and passing `m_pattern` from the dialog.

Rather than have a separate registration point wire up the runner at startup, I'll initialise the static runner with a lambda that builds a `CCmdGeotextResultSviDlg` from the context and runs it modally. `SetAnchorageTable` still replaces it, which lets tests swap in a fake, and an empty runner still disables the button. The header comment needs to say this. The table shows both states of one calculation. The driver-side work in `KeisanFsGeotext` that keeps an existing anchorage driver's lists when it sees the same anchorage again matters here, and it needs a test that the quake run leaves the normal slices intact and that a changed anchorage drops them.

`InitDialog` reads `m_nTrFormula == 0` directly. I'll route that through `IsTrWithAngles()` so the detail note, the calculation and the report all read one switch and can't drift apart. Tests should check that the radio chosen by its text produces the matching Tr: angles applied for the cos/sin text, and plain Tavail for "Tr = Tavail".